When another program holds the database file, a refused batch is only the start of the delay. The reread and the notifications that follow each wait out the full two-second lock timeout again, so one refusal freezes the screens several times over. The timeout is also fixed in the code, and nothing tells how often a record set has waited, which makes this hard to test. Closing with a commit that fails can leave the connection half-closed. A view named Sensyu is reported as a missing table instead of being caught by the shape check.

Today `open` installs `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)` with a fixed 2000 ms. Every step that meets another program's lock sleeps for up to that long. When `beginBatch` cannot read the schema or `BEGIN IMMEDIATE` fails with SQLITE_BUSY, the caller then rereads and notifies. Each of those statements runs into the same lock and waits the full timeout again. A single refused batch therefore costs several timeouts in a row, and the user sees the program hang.

I want a record set that has just waited out a lock in vain to try the file once for the steps that follow, and only wait again when the user does something new. SQLite's `sqlite3_busy_timeout` cannot express that. I also want the timeout to be settable for the whole program, and to apply to connections that are already open. A per-connection timeout set at open would need every live record set to be touched. So I replace it with my own `sqlite3_busy_handler`, `busyHandler`. It reads a process-wide atomic at each wait, which `setBusyTimeout` sets (clamped at zero) and `busyTimeout` reads; the default sits in the header as `kDefaultBusyTimeoutMs`. It copies SQLite's own back-off schedule of delays and running totals, and trims the last sleep so the total never passes the timeout. It computes the elapsed total in qint64 so a very long count cannot overflow. It counts a wait when it begins (count 0) into `m_lockWaits`, exposed as `lockWaits()`. When `m_lockWaitedOut` is set, it returns 0 at once.

The flag is set by `noteLockWaitedOut` only when the low byte of `m_errorCode` is SQLITE_BUSY, so other failures never suppress waiting. I call it in three places: after `readTableState` fails in `beginBatch`, after `BEGIN IMMEDIATE` fails, and after a commit that fails on a batch that was not already broken. `waitForLocksAgain` clears it at the start of `open`, `store`, `deleteCurrent` and `beginBatch`. It also clears it in `reread`, but only after `readRows`, so the reread that follows a refusal does not wait, while later reads do. With a timeout of zero the first call computes a delay of zero and gives up without sleeping, though the wait is still counted. I think that is right, since the file was tried.

Closing needs care too. `closeConnection` commits an open transaction but ignores a failure, which can leave the transaction open. A statement left unfinalized also makes `sqlite3_close` return busy, and then the handle simply leaks as `m_db` is nulled. I roll back when the COMMIT fails. I move closing into `closeHandle`: it finalizes every statement `sqlite3_next_stmt` still finds, retries the close, and falls back to `sqlite3_close_v2` so SQLite frees the handle once it can. The failed-open path uses it as well.

Separately, `readTableState` only looks for `type = 'table'`. A view named Sensyu is therefore reported as NoTable, although the name is taken. I widen the query to tables and views, so `tableFault` says None and the shape check is the one that refuses it. The header comment for `tableFault` should say so, and the `beginBatch` comment should describe the single-wait rule.

Tests should hold a write lock from a second connection and set a short timeout. After a refused `beginBatch`, `lockWaits` should rise by one, and the following `reread` should not raise it. After a refused commit the same should hold. A later `store` or `beginBatch` should wait and count again. A change of `setBusyTimeout` should affect an already-open record set. A file whose Sensyu is a view should give None from `tableFault` and a failing shape check. Closing with a transaction whose COMMIT fails should leave the file unlocked for others.